Importing a port list replaces the whole existing list. Today, pressing Enter at the import confirmation question goes ahead with the import. Enter should instead cancel, so that one hasty keystroke cannot wipe out the user's ports. The test for import should check this.

Right now `ImportWindow::importSet` builds its confirmation request with OkCancel buttons, a question icon and a help topic, but it sets no default answer. The box therefore makes OK the default, and Enter starts an import that overwrites the current ports. The table viewer's delete question has the same problem, so I'm giving both requests `defaultAnswer = MessageAnswer::Cancel`. I'm not reordering the buttons or making the import flow more complicated. The request already carries the default, and the Qt service honours it.

The scripted message service can now report which button Enter would have picked, through `enterAnswer`. I'll assert on that in the existing export/delete/import test rather than writing a new one. After the first request's text is checked, `enterAnswer(0)` at the import question should be Cancel. The second request is only the "done" notice, so I'll leave it alone. The test keeps its scripted Ok answer, so the import still runs, and I can still verify the snapshot and the reload count.